Lock groups work only partly. Today only recycle-compressor trains in the recycle loop share a group's speed. A valve, expander or separator locked to a pressure group, or a compressor on curves locked to a speed group, calculates with its own setting and ignores its leader's. Every locked unit should run at its leader's value in every section and run, so that the configured locks actually hold.

At present the only lock behaviour is the recycle loop's handling of speed-lock groups of trains. There, a group's last train can carry a train control, and its common speed is adjusted by a secant. Nothing copies a leader's value to its followers before they calculate. So a valve's outlet_pressure, an expander's P_set, a separator's set_pressure or a curve compressor's speed stays whatever the follower itself was given. I want one entry point, ApplyLockGroup(flowsheet, u), declared next to the train grouping and called in ProcessModel::CalculateUnit just before the unit calculates. That way the lock holds wherever the unit stands. I am not adding it to each section's loop.

The leader is the unit whose name equals the group name and whose own group is itself, with the same lock code. Pressure locks are shared across valves, expanders and separators. Speed locks stay inside one family: trains follow only trains, and curve compressors follow only curve compressors. A group with no leader, or one named after a unit of another family, changes nothing. The leader keeps its own value. The header comment should describe these general groups as well as the loop's secant. A test should load a mixed flowsheet and pin each of these cases, including a train locked to a compressor keeping its 8000 rpm.